Today every connected client pins a server thread for its whole life, even while it sits idle between requests. Clients beyond the session limit are simply disconnected, with no explanation. A client that keeps sending requests can hold a transaction, and the locks behind it, open indefinitely. Request size is not checked against any memory budget. The session should instead be served one request at a time, so idle clients cost no thread. Clients turned away for lack of room should see a clear SQL Server–style error. Overlong transactions should be rolled back and the client told why. Requests that don't fit in memory should be refused without ending the session.

Right now `run()` does everything on one thread. It builds a `SocketChannel` on the stack, optionally wraps it in a local `TlsChannel` during `preLogin`, logs in, and then hands off to `converse`. That function loops forever: it sets the idle limit, blocks in `readMessage`, counts the request, and calls `answer`. The channels, the `Conversation` and the loop all live in that one stack frame, so the session cannot give its thread back between requests. The only guard against a stuck client is the idle limit. A client that keeps talking is never stopped, however long its transaction has been open.

To let the server watch idle sockets itself, the session's state has to outlive a single call. I'll move the plain channel, the TLS channel, the chosen `m_channel` and the `Conversation` into members. `run()` then splits into `open()`, which covers pre-login, TLS and login and returns whether the client is in, and `serveRequest()`, which reads and answers exactly one message. `preLogin` no longer needs the channel and TLS out-parameters. Keeping `converse` and putting a pool in front of it is the obvious alternative, but the loop would still block a thread on a silent client. The split is what actually frees the thread. The poller also needs to know when a session has been silent too long, so I'll add `silentUntil`. It returns `time_point::max()` when the relevant seconds setting is zero or less.

For a full server, `login` checks whether a refusal text has been set. If so, it writes a `ServerFullNumber` error with that text and refuses with the client's version. The login answer is the first place a client actually displays an error, since clients read nothing before their pre-login answer. The acceptor still needs to decide who gets this polite refusal and who gets the immediate `refuseSession`.

Transactions get a clock. `m_transactionBegan` uses `max()` to mean "none open". `watchTransaction` runs after each request that lets the session go on. It clears the clock when `transactionCount()` is zero, starts it when a transaction first appears, and once `transactionUntil()` has passed it calls `endOverlongTransaction`. That rolls back and records the limit in `m_overlongTransaction`. If the rollback itself throws, I end the session by throwing, because closing the connection rolls the transaction back anyway. The next non-attention request is not run. It gets `transactionRolledBack` instead, and the flag is cleared. An attention still goes through to `answer`.

Memory follows the same shape. `readMessage` gets a callback, `roomForMessage`, which releases any previous hold and then asks the session memory for six times the payload size. The six allows for the decoded, stripped, translated and stored copies of the text. A message marked dropped is answered with `NoMemoryNumber` at severity 17, and the session stays alive. The hold is released after every request. When no thread can be had for a request, `refuseRequest` reads the pending message under a one-second deadline. It acknowledges an attention, and answers anything else with `NoThreadNumber` and the "statement" text. Supporting pieces elsewhere: `Conversation` needs `refuse(ServerError)`, `transactionRolledBack` and the memory pointer, and the server needs its poll loop and wake pipe.

Tests should pin down several behaviours. A client beyond the limit sees error 17809 with the text at login. A transaction held past `transactionSeconds`, even by a busy client, is rolled back, and the next request reports that without running. An attention after the rollback is simply acknowledged. An oversized message gets the no-memory error and the session keeps working. Finally, idle sessions keep working across many requests without holding threads.